Window tests are long, hand-written sequences. Each one seeds the registry, builds the panel, acts, then checks the stored values, the controls and any message box separately, so the same scenario shape is copied over and over. Drop-down lists can only be set indirectly, not by clicking an item the way a user does. I want one compact way to write a scenario: the seeded values, then steps of an action, the settings it should write and in what order, the resulting registry, how named controls should read, and any information notice. Then many cases can be listed briefly and read at a glance.

Today the driver holds its own `watch_` callback, and a thread-local pointer `watched` is what the static `Taken` hook uses to find it. The destructor has to reset the hook and clear the pointer only if it still points at itself. `Post` is a thin wrapper over `PostMessageW`, and every input helper posts and then calls `Pump` by hand. Centres of rectangles are computed inline in three places. There is nothing to pick an entry in a drop-down, and no short way to read what a control shows.

The main need is a table-driven helper. It seeds a `TestRegistry` from fresh install plus raw values, builds a `WindowDriver` over a `FailingStore` wrapping the system registry, and walks the steps. A step with no action checks the start-up. A step with an action resets the expected registry to what is there just before it, clears `store.sets`, and runs it. For each step, the writes in `sets` must match the named settings in order. The whole registry must equal the expectation with those values overlaid at their key paths. Each named control's reading must match. The message box count must grow by one exactly when a notice is expected, and that box must carry the text with title "Information" and style 64. For the start-up step I drop writes to settings the seed does not mention. The start-up probably writes other defaults that a case does not care about. I still need to confirm that the registry comparison holds for those writes, which is probably true if they rewrite the values already there. A second helper runs a list of stored/written/shown triples as single start-up steps.

Readings need a compact vocabulary. For option groups, the reading is the caption of whichever option is checked, or "-" when none is. Labels and drop-downs read as their text. Everything else reads as its `Shown` value, with " off" appended when it is disabled. To choose a drop-down item I click the combo so it opens. Then I take its list window from `GetComboBoxInfo`, find the item with `CB_FINDSTRINGEXACT`, and click the centre of its `LB_GETITEMRECT`. A missing item gives `CB_ERR`. The rect then stays empty and the click lands at the list's corner, so the resulting reading mismatch should make that visible.

While I'm here I'll simplify. The hook becomes a free function reading a thread-local `std::function`. That drops both the member and the pointer, and the driver clears it only when it installed a hook. This assumes one watching driver per thread, which is how tests use it. `Post` goes away in favour of `PostMessageW`, and a final `Deliver` posts and pumps in one call. A `Centre` helper replaces the inline arithmetic. `Click`'s default point becomes the client rect's centre, which matches the old `right/2, bottom/2` because client rects start at zero. `Key` uses a `Target()` accessor twice. That is fine, since posting dispatches nothing, so focus cannot move between the two calls.

Other files have to move with this. The header must drop `Taken` and `watch_`, declare `Look` and `Choose`, and provide `Deliver`, `Target`, `AltKey` and `Char`, which no longer live here. I need to check that they are defined there. `FailingStore` must record `sets`, and `TestRegistry` needs `SetRaw` and `Everything`. The `Seed`, `Step` and `Looks` types have to be declared. I also need to look at whether `FailingStore` still tracks `openKeys` once its `CloseKey` override is removed, because snapshot tests still assert on it.

The tests should pin down a few things. Start-up with seeded values writes exactly the expected settings. A user action writes its settings in order and nothing else. Notices appear only on the steps that expect them, and the count never drifts. Choosing a drop-down item by clicking produces the same writes as the user would cause.